The reading chart plots only the raw display digits of each reading, as integer counts on one fixed linear axis. "22.63 MΩ" and "22.63 kΩ" land at the same height. A change of range makes the curve jump, and over-range readings simply vanish. Readings of different quantities, such as voltage and resistance, share one meaningless scale. The chart should plot each reading in its base unit. Each quantity should get its own series and value axis, with resistance on a logarithmic axis spanning decades, and over-range readings should show as visible markers. Then the graph tells the truth about what the meter measured.

Right now addReading takes only the value text and runs it through displayCounts, which strips it to an integer of digits. That integer goes into m_points and onto m_area and m_line at x equal to the point count. replot always sets yAxis to AxisMin..AxisMax. There is no unit anywhere in the path, so the chart cannot tell a megohm reading from a kilohm reading. It has no place for a second quantity, and it drops any reading without digits, including over-range. The root cause is that the chart models a reading as display counts, not as a physical quantity.

I'll give addReading an optional unit argument so existing callers still compile, and parse value plus unit through ReadingQuantity. m_points keeps one entry per accepted reading in base units, with infinity for over-range, and the header comment will say so. Each base unit owns a Series with its own axis, area and line graphs, a marks graph, min/max tracking and the x positions of over-range and bottom readings. The existing m_area, m_line and yAxis become the first series, which is claimed by whichever unit arrives first. Later units get yAxis2, and after that extra right-hand axes from the axis rect, each in its own colour.

I could have kept one shared axis and rescaled everything to a common unit. But volts and ohms have no common unit, and megohm-to-gigohm rises flatten on a linear scale. So per-quantity axes it is, with the unit Ω switched to stLogarithmic and an engineering log ticker. Other units get a linear engineering ticker. The axis label comes from ReadingQuantity::quantityName plus the unit in parentheses.

The edge cases need care. An over-range reading adds NaN to area and line so the curve breaks there, and its x goes into overX. A non-positive value on a log axis can't be drawn. It is treated like a gap and recorded in bottomX, and it leaves min/max alone. scaleSeries runs on every replot. It rounds log ranges out to whole decades, pads linear ranges by 5% of the span, or by 10% of the value when all values are equal, or by 1 at zero. It then reserves kMarkMargin of the span above the top and places the markers at kMarkPlace. Marks sit at that top position, or for bottomX at lo on a linear axis (effectively unused there) and slightly above lo on a log axis. An unused series still gets AxisMin..AxisMax. When no numeric value has arrived yet, the defaults 1..10 keep log10 well defined.

reset must undo all of this. It removes every extra series' graphs and either hides yAxis2 or removes the added axis. It then returns the first series to unclaimed, linear scale, default ticker and no label, and clears its marks and x lists. updateSeriesVisibility has to toggle area and line for every series, not just the first one. The header gains the Series struct, m_series, and accessors seriesUnits, seriesLine, seriesAxis and seriesMarks so tests can inspect the result. Callers that now know the unit should probably pass it, which still needs a look.

Tests should pin these down. "22.63" "MΩ" gives a point of 22.63e6 on a logarithmic axis. A second quantity appears in seriesUnits in arrival order and sits on its own axis. An over-range reading stores infinity, breaks the line and puts a mark above the highest value but inside the axis range. A zero resistance gets a bottom mark. reset leaves exactly one unused series on yAxis with a linear scale.